Several recently written sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and at least one line ends in trailing whitespace. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes and any formatting check passes. Behaviour must stay exactly the same.

In `partViewsBound`, the final term of the returned sum, `cells * CellMarkup`, sits at the end of an overlong line. In `writePartViews`, the ternary that builds `shown` for merge and non-merge views breaks its initializer lists in an awkward place. Neither is wrong in behaviour, only in layout. The same kind of overlong line turns up in the swatch styles, the region tiles, the option table and `MergeStatics`, the front page text (which also has a trailing space), `MergeSide`, and a test helper, while the `PartViews` construction breaks its initializer list in an awkward place.

I will let the formatter decide every break rather than wrap lines by hand, so the result matches its output exactly and stays stable when it is run again. That means moving `cells * CellMarkup` onto its own continuation line and putting the whole conditional after `shown =`, with each branch on one line. Other files need the same treatment in the same pass. No logic, string text or order of terms changes. A rebuild and the existing tests should pass with no change in behaviour, and a second formatter run over these files should produce no further edits.